Reading the value records of large neutral files is probably slower than it needs to be, and I want it faster without any change in what it reads or refuses. Every record must still give exactly the number C would read from the same digits. That holds whether fields are split by blanks, tabs or commas, with Windows line ends, Fortran's D exponent, a leading plus, more digits than FEMAP writes, or large exponents. A bad field must still be refused with its file, line and field name. Users compare these values with other tools, so a different last bit is not acceptable.

Each value record is an entity ID and a value. I believe the present reader hands every field to a general conversion, probably std::from_chars, after it splits the line. Nearly all of FEMAP's values are short: a handful of digits and a small exponent. The general routine pays for cases those fields never reach. A fast path written for that common shape should save most of the cost of the neutral read.

For the IDs I plan a short integer path, shortInteger, that takes at most 9 digits with an optional minus. For the values I plan shortDecimal, which takes at most 19 digits that make an integer no larger than 2^53, with a decimal exponent between -22 and 22. Both the digits and the power of ten are then exact doubles, so one multiplication or division rounds correctly and gives what from_chars gives. Any other form returns nullptr and falls back to from_chars, so the general routine still decides every hard case. I skip the fast path when FLT_EVAL_METHOD is not 0, because wider intermediates would round twice. I prefer this to a hand-rolled general parser, which would be easy to get subtly wrong, and to strtod, which depends on the locale. The finished number must also be finite, so '1e999' is refused and not read as infinity. The benchmark changes with this, so that it shows the neutral read against a plain line read more fairly.

The test has to sit on both sides of the fast path's limits. That means blanks, tabs, commas and "\r\n" as separators, a leading '+', the Fortran form 7.25D+02, '-0.' keeping its sign bit, '.5' and '1.e2', and a 19-plus-digit fraction that must fall back. It also covers 1e300, a 15-digit integer, 1e-22 right at the edge, and 4.4e-23 just past it. Each of these must equal the double that C reads, compared exactly.

Refusals must keep their wording and line. '1.5x' on the second record is line 20, and '1e' is line 19, each "is no number". An empty range end reads "last entity ID of a range: '' is no integer", and '1a' reads "entity ID: '1a' is no integer". For the setup I'll use a small helper that builds one set, block 450, and one vector, block 1051, so that the records start at line 19.